Stripping a leading "The" from an artist name mishandles blanks. "The  Quavers" becomes " Quavers", which then lists as a separate artist. Surrounding blanks stay on too: " The Band" is left as it is, and "THE " keeps its trailing blank. The stripped name should carry no stray blanks.

Today StripArtistThe only checks for exactly "THE " (any case) in the first four characters and returns the string after them. Everything past that literal single space is kept, so extra spaces or a tab turn into part of the name. "the  Who" gives " Who". A name with blanks in front is never recognised at all. "THE " has length 4, fails the length check, and comes back unchanged, trailing space included.

I'll trim the whole name first. Then I'll match "THE" followed by a whitespace character, using std::isspace with an unsigned char cast, and drop that whole run of blanks. Because the name is already trimmed, there must be something non-blank after the run, so the result is never empty. A bare "The" with blanks after it stays "The". "Then Again" and "Theatre" have no blank at position 3 and so stay intact. Blanks inside the rest of the name, as in "Quavers  Trio", are kept. The test table should pin all of these cases, including tabs and the new expectations for "THE " and "the  Who".